Several of the SNMP module's headers and sources fail the project's formatting check. The big X-macro definitions, such as the list of the five tables, the declaration of each table's exported entry points, and the per-table registration lines, were wrapped and backslash-aligned at a narrower width than the configured column limit. So every run of the formatter rewrites them and leaves noise in unrelated work. The files should match what the formatter produces, with no change to what the macros expand to, so future edits show only real changes.

Today QV_TABLES spreads its five table macros over two lines with continuation backslashes padded out to a fixed column. QV_DECLARE_ACCESSOR puts its single declaration on a second line, and QV_DECLARE_TABLE breaks the handler's parameter list after the registration argument, with every backslash padded to that same narrower column. The table headers, the record-layout macro and the accessor and table definition macros follow the same hand-chosen width. The formatter's limit is wider, so it reflows all of these and moves every backslash, and that shows up as churn whenever someone runs it.

The cause is only layout: the padding column and the break points were chosen by hand, not by the tool. I will let the formatter decide, rather than keep the old layout behind formatter-off guards. Guards would need upkeep in every file that uses these macros and would leave them looking unlike the rest of the code. With the wider limit, QV_TABLES fits on one continuation line and QV_DECLARE_ACCESSOR on one line plus its body. In QV_DECLARE_TABLE the handler line takes three parameter types before the break, and the backslashes move out to the new alignment column.

Preprocessing must not change. Every line inside a macro body must still end in a backslash with nothing after it, and the last line of QV_DECLARE_TABLE, the COLUMNS(QV_DECLARE_ACCESSOR, R) invocation, must stay without one so the definition ends there. QV_TABLES must keep its order, interface, association, radio stats, virtual-interface stats, radio attribute, since the comment says that is the registration order. Joining the lines changes only whitespace between tokens, so the expansion is the same. The same goes for the rewrapped parameter list of table##_handler.

The same treatment applies to the other macro-heavy files: the per-table registration macros such as QV_XIF_TABLE, QV_VIF_STATS_TABLE and QV_RADIO_ATTRIBUTE_TABLE, the column lists such as QV_ASSOCIATION_TABLE_COLUMNS, QV_RECORD_LAYOUT, and the accessor, column-entry, index-field and table definition macros in the implementation. Any header the formatter would still touch probably needs a look too, so the check comes out clean for the whole module and not just this file.

A test should show two things. First, running the formatter over the module leaves no differences. Second, the module builds as before and exports the same plain C names: initialize_table_ for each table, the handler, first and next data-point functions, the context callbacks, create_data_context, commit_row and one get_ accessor per column. The static_asserts on column order, index count, record type and callback naming should still compile. Comparing the preprocessed output before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.